Damaged STRINGS tables can make reading a plugin's strings explode in time and memory. If a table's directory points its entries at offsets 0, 1, 2, … inside one long text, every entry becomes its own suffix of that text. Each suffix is decoded, hashed and analysed separately, so a table of a few hundred kilobytes can need hundreds of megabytes. Entries that all share one offset already share one text, but in the modes that analyse, each entry still analyses it again.

Reading such a table should take work bounded by a small multiple of its data block. The first text should stay whole. Texts given up should only be cut or emptied, never altered, and the table's repair should be logged. Entries on one text should share a single analysis that equals the one each entry would make for itself. Real tables must read back unchanged, with nothing reported as repaired.

Today the parse already gives entries with one directory offset one shared QString; the test with 8,000 entries on a 100 KB text checks that by comparing constData pointers. After that, though, the matching code treats every entry alone. In takeText, `e->gS != fromTable.gS` compares characters, then the code calls setSourceLite and initStrings. An orphan in makeOrphan calls initStrings too. So in mergeInitAdd and mergeMatchById, 8,000 entries mean 8,000 analyses of the same 100 KB text. Overlapping offsets are worse: each offset is a different text, so nothing is shared at all. The total units decoded grow with the square of the entry count.

Deduplicating suffixes does not solve the overlap case. In code page 932 or UTF-8 an offset can land inside a character, so the suffix's decode is not a tail of the whole decode. Even for 1252, each text still needs its own hash and analysis. So I bound the work instead. Texts that may overlap an earlier one get decoded and analysed only up to a fixed multiple of the data block in total, stringTableOverlapBudget, set to 4. Past that, they are cut or emptied and counted as repaired, like the damage stringTableText already cuts. A text that overlaps nothing is never cut, and a one-offset table shares its text, so sound tables never approach the limit.

For the one-offset case, I carry a pointer to the entry that last analysed the table's text. When the next entry holds the same text and the same listIndex, I copy sLD, aWords, the tag count and hash, and the one-word flag, then run only initTrans. sameText checks size and pointer before falling back to a character compare, so a shared text costs nothing. If the last holder's text has since changed, or it is no longer source-initialized, I analyse afresh. takeText can also take the table's hash directly, since the table already cut and hashed the text. Entries that are already fully initialized with the same text are left alone.

Edge cases: in mergeMatchById, an ID given to two plugin fields, and IDs that become orphans, must all end up with the same shared analysis. Deleted entries are skipped. Every entry's hash must still equal strHash of its cut text. The first entry, at offset 0, must equal a plain decode of the block minus its NUL. For 1252 every entry must be a prefix of its true suffix, so cutting never alters characters.

The header comment on parseStringTable should mention the shared analysis and the budget. A benchmark should probe these damaged shapes for CPU and peak resident memory. The fuzz seeds should gain a 2,000-entry overlapping Japanese table.

In the tests, I move the long text and the one-offset table into helpers so two tests can share them. The overlap test runs 2,000 and 8,000 entries in 932, forced UTF-8 and 1252, in both analysing modes. It checks that the distinct text units stay within (1 + budget) times the block, and that exactly one "Repaired " line is logged. For 1252 that line must carry the exact count of shortened texts. A second test pins the shared analysis against a freshly initialized tSkyStr, comparing hash, sLD, tag count and hash, and words. A third writes real English lines from the campfire interface file through buildStringTable in all three pages. Each text goes in twice under IDs far apart, so the writer shares offsets. The test then expects every ID to get its text, every entry to get its own analysis, and no repair to be logged.